When the program runs out of memory in the middle of a run, the regular-expression library can write a broken line of its own to standard error. This corrupts the program's error output. The homepage-marker check should no longer compile its pattern lazily partway through a run. Its pattern should be ready from the start, like the identifier and icon patterns.

Today `has_homepage_marker` holds its regex as a function-local static RE2. That pattern is compiled the first time a page is examined, which can happen deep into a run when memory may already be exhausted. If RE2 fails to allocate then, it prints its own half-formed diagnostic to standard error. The identifier patterns are moving from the lazy `LazyPattern` to eager construction, and the icon patterns are moving to namespace-scope globals, so this one should follow the same rule. I am moving it to a namespace-scope `const RE2` in an anonymous namespace, so it is built during static initialization before any run has used memory. I am keeping its comment about which whitespace counts.

The check stays `ok()` followed by `PartialMatch`, so a pattern that somehow fails still yields false rather than aborting. The pattern text and the match behaviour must not change. This pattern does not pass the `Quiet` option the others use, and that probably deserves a look. A static-initialization-order problem is unlikely, because nothing else uses this pattern at startup. A test should pin down that markers are still found with NEL, vertical tab and no-break space as whitespace, and that invalid UTF-8 still returns false.